When a download fails because the download folder is read-only or the disk is full, the user only sees the engine's message, which is just "cancelled". The failure report should say plainly that the folder can't be written, or that it is out of space, so the user knows what to fix.

Right now on_download_failed uses a reason stored earlier on the download if there is one. Otherwise it falls back to err->message, and for a failed write that message is only a cancellation. So I gather the folder's state at failure time: whether g_access allows writing (with strerror if not), and the free bytes from g_file_query_filesystem_info, which can be absent. I also need a size for the download: the larger of the response's content length and the bytes received. I keep the decision in a pure function in the downloads code so it can be unit-tested without WebKit. An unwritable folder wins. Next comes lack of space. The engine deletes its partial file before I look, so free space may be a bit higher than at the moment of failure. For that reason I compare against what was needed plus 256 KiB of slack, not against zero. When nothing matches, or free space is unknown, the engine's message passes through unchanged.

The test should pin down five cases. A read-only folder gives a message that includes the path and the error text. Zero free bytes reports no space. A case where the freed room is still smaller than the needed size also reports no space. Plenty of room falls back to the engine's message. Unknown free space falls back as well. The glue in the other file still needs to handle a null err message; I pass an empty string when it is null.